The first logbook load at startup now reads the call index in the background behind the first screen. The prior-QSO look-up (PRIORQSOBEFORE) still walks the index at once, so it can run on a half-filled table and give wrong or empty worked-before answers. It has to wait for the load to finish first.

PRIORQSOBEFORE pads the callsign into a fixed buffer and returns 0 for a blank call. It then walks book.CallIndex backwards from min(before - 1, last) down to 1, where last is capped by QsoCount and the index size. With the call index now filled behind the first screen, this walk can start while the entries are still being written. The cap only bounds the walk. It says nothing about whether an entry is complete. The header says every user of the call index must come after finishLoad, and FINDINCALLINDEX already calls it. So I'll do the same here: call it after the blank-call check and return 0 when it fails.

On failure the file was refused as not a logbook, and 0 (no prior QSO) is the honest answer. If no load is pending, finishLoad returns true at once, so normal use costs nothing. Putting the check after the blank test means a blank call never waits. A test should cover two cases. A look-up made while a deferred load is pending returns the same result as after a full load. A refused file gives 0.